The tray calendar's end-to-end tests do not cover memos written from the calendar itself. Nothing checks that double-clicking today's cell opens the memo editor. Nothing checks that a memo with a timed schedule is saved to the year file and marks the day with a tooltip, that its reminder appears at the set minute, or that "delete all" clears the file and the tooltip again. This is the main daily use of the program, and a regression in any step would go unnoticed. I want one end-to-end test that drives this whole round trip through the real program.

The TrayE2E fixture can already start the program with a fake clock and advance it with Tick. It can find the program's windows, save screenshots, and close the program expecting exit code zero. What is missing is a way to hit a particular day cell. The double click has to land on today's cell, and its position depends on the layout settings in the data folder, the font and the month. Hard-coded pixel coordinates would break whenever the settings or the month change.

So I compute the cell in the test process with the program's own code. I set up the CalendarApp singleton with the loaded CSettings and the current year and month, and give it compose and button-image DCs created from the screen DC, since layout probably measures text. Then I call ComputeLayout. I build a CMonthModel for the same month and scan every client pixel, asking DayAtGridPoint which day it falls in. I average the hits for the wanted day to get a centre point. Scanning every pixel is crude, but it relies only on the hit test the program itself uses. After that I destroy the singleton so it does not leak into later tests. If no pixel matches, count is zero, and I report that instead of dividing by it.

The tooltip check needs the calendar's tooltips_class32 window, which is normally hidden. The existing VisibleWindowsOfClass filters on visibility and would miss it. I add WindowsOfProcess, which takes any top-level window of the class owned by a given process, shown or hidden. Both functions share the ClassSearch callback, where a zero process id keeps the old visible-only behaviour. ToolCount returns -1 when the tooltip window is not found, so the test asserts the baseline count is at least zero before relying on it.

To fill the editor I send WM_SETTEXT and assert that the message was answered, relying on the edit control to report the change to its dialog as typing would. The memo title mixes ASCII with the Japanese word for dentist. That exercises the multibyte path when the title is stored and read back. On the schedule page I set start 10:02, lead 0 hours 0 minutes and a message. I check that the notify box starts checked, save a screenshot after the dialog goes idle, and post IDOK.

The assertions then cover each stage. LoadNote for "ZantoMemo" must give back the same title and exactly one schedule, with time 10*60+2, Notice 0 (the lead time I entered) and the message text. The tool count must have grown by one. When the clock moves to 10:02 and ticks, a reminder window must show "[10:02] Bring the card". Reopening the editor must show the title again. Posting IDC_MEMO_DELETE_ALL as a BN_CLICKED command with the button handle must close the dialog. Afterwards the title and schedules in the file are empty and the tool count is back to where it started.

Edge cases remain. Other days may already have holidays with their own tooltips, which is why I compare against the baseline instead of an absolute count. The shown month has to be the current one, which it is at startup. The dialogs are waited for with timeouts rather than fixed sleeps, apart from the short pause before the screenshot.